The mass-printing dialog always paints its panel and memo dark green, the look meant only for when it is opened from the executed-process window, so every other opening looks wrong. It also finds what to list at start-up through state shared on the master object rather than being told by whoever opens it. The dialog should receive its opening selection from its opener and use the green look only when that opener is the executed-process window. Its many repeated error handlers should behave the same everywhere, and the existing messages and button states should stay as they are.

Today `TFrmCetakMassal_Ttp` is built from `IBMaster` alone. `FormShow` sets the dark green palette on `Panel1` and `Memo1` on every opening, even though its comment says that colour belongs to the executed-process window. It then calls `loadOpeningSelection(m_master, *m_sink, *IsiX)`, so what it lists comes from whatever the master holds. In the executed-process window, `BtCariClick` builds a print-purpose selection into `m_master.IBTetap` and calls `openIBTetap()`, and `m_openPrinting` opens the print window with nothing but a parent. That is the cause: the dialog cannot tell who opened it, and the handoff goes through shared master state.

I plan to give the constructor a selection value taken by value and moved into a member. It carries the staged rows the opener found and a flag saying whether it came from the executed-process window. `FormShow` applies the green palette only when that flag is set and passes the selection on to `loadOpeningSelection`. The opener's `m_openPrinting` lambda then takes the selection and forwards it to `openPrintingWindow`. `loadOpeningSelection` and `openPrintingWindow` need the matching new signatures, and every other caller needs a look so it passes a selection with the flag off. A separate setter would also work, but a constructor argument means the dialog can never be shown without one.

Almost every handler repeats the same `try`/`catch (const Error &)` that posts a Critical message. The window sink should own that pattern as a `guard` that runs a callable and reports whether it succeeded. It may also catch `std::exception`, which one import window handled separately; that still needs checking. Moving bodies into lambdas changes control flow in two places. In `BtOkeClick` the early `return` on `!result.found` used to skip `BtOke->setEnabled(true)`. Inside a lambda that return would only leave the lambda, so I keep a `found` flag that starts true and enable the button only if it is still true. An exception leaves it true, so the button comes back enabled as it did after the old catch. `BtInputClick` returns early on failure by testing guard's boolean result.

`BtCetakClick` is the subtle case. A missing template is reported as a Warning, not a fault, and `ReportTemplateMissing` is probably an `Error` subtype. If the guard saw it first it would show a Critical message. So I keep an inner `try` for `ReportTemplateMissing` inside the guarded lambda and leave other errors to the guard. `BtCetak` is still re-enabled afterwards either way.

The lookup in `lookup()` builds three SQL statements inline and hands them to a dialog constructed with the master. I want those queries in the shared lookups unit as district, village and block list functions returning rows, so the assist dialog only displays rows and no longer needs the master. The search field stays "KODE" for blocks, which have no names, and "NAMA" otherwise. The empty-field guards before the lookup stay the same. The `errors.h` include is no longer needed here, and `lookups.h` comes in.

Tests should check several things. Opening without the executed flag leaves the default palette, and opening with it turns both widgets green. The opening selection's rows land in `IsiX`. `BtOke` stays disabled when nothing is found but is enabled after success or an exception. A missing template gives a Warning rather than a Critical message. A failed `addOne` does not touch `urut1` or `urut2`. The three list functions bind their parameters correctly.